The text entry line tests each check one behaviour in their own test, and each asserts only part of the outcome. Some assert the line but not the pauses, others the pauses but not the length or whether anything was drawn or submitted. A regression in a field a given test does not look at goes unnoticed. I want these key-handling cases to be checked the same, complete way: the resulting line, a length that matches it, the exact pauses, whether the line was submitted, and whether anything was drawn. Adding a new key case should be cheap.

Right now the fixture has five separate tests for what happens when a set of keys is held during one edit. ShiftChoosesTheCaseOfALetter checks the line and CommandLength. KeysHeldTogether… checks the line and that there are six 120 ms sleeps. BackspaceOnAnEmptyLine… checks the length and that there are no sleeps. AFullLineRefuses… chains two edits on one line and checks the total slept time. EnterSubmits… checks submission, the empty line, the 500 ms sleep and that nothing was drawn. Each covers a different slice of the same outcome. None of them checks every field, so, for example, nothing confirms that an ordinary keystroke leaves CommandSubmitted at zero, or that a refused key leaves CommandLength consistent with the buffer.

All of these share one shape: start from some text, hold a set of keys, apply a max length, then look at the result. So I'll fold them into one test that runs a table of cases. Each case gives the text typed beforehand, the held keys, the max length, the expected line and the exact vector of sleeps. Every case then gets the same assertions. The line must match. CommandLength must equal the line's size. The sleeps must match exactly, not just as a sum. CommandSubmitted must be 1 exactly when Enter is held. The drawn text must be empty exactly when Enter is held. The last two are derived from the held set, not stored in the table, so the table stays narrow. I'm also adding a plain single-letter case, "" plus A giving "a" with one 120 ms pause, as the baseline.

I could have used a value-parameterised gtest. The tests nearby are moving to plain arrays of cases looped inside one TEST, such as the frame clock and mouse mapping ones, so I'll follow that. It keeps everything in one place with no extra fixture machinery. The cost is that one failure doesn't stop the others from running but does share a test name. To make failures readable I'll stream c.before into the main expectations. Several cases share the same starting text, so that label alone may not always be enough to tell which case failed.

Because the cases share a fixture, each iteration has to reset state. That means clearing the console and running initConsole on it again, clearing the drawn text, and clearing platform.sleeps before typing the starting text. The old full-line test ran two edits on the same console and summed 240 ms. As table rows these become two independent cases, each starting from "abc" with max length 3. The first holds D, 7 and Space and expects "abc" with no sleeps. The second holds Backspace, D and E and expects "abd" with exactly {120, 120}: Backspace frees one slot, D fills it, and E is refused without a pause. That is a slightly stronger check than the old total. I'll pass 30 explicitly as the max length for the other rows so no row depends on edit's default.

Some tests stay as they are. ShiftPressedDuringAPause needs the duringSleep hook, which the table doesn't model. MaxLengthIsCappedAtTheBufferSize repeats an edit 300 times with a huge limit. The cursor blink test is unrelated.

The one new assertion I need to confirm against the drawing code is that every non-Enter edit draws something, including Backspace on an empty line. Before this, only the Enter case asserted anything about drawn text. If that case draws nothing, the expectation has to reflect it rather than be forced. Otherwise the table pins down the full contract: accepted keys each pause 120 ms in table order, refused keys neither change the line nor pause, and Enter submits with a 500 ms pause, types nothing and draws nothing.